In the spreadsheet dealing-rates view, clicking a bid or ask rate when one-click trading is off should open the new-position dialog for that instrument and side. Confirming it should place exactly one entry order for the single marked account, at that account's configured trade size. Today this path is probably not wired up or not covered, so a regression could go unnoticed. That would break the normal way of dealing from the sheet. The outcome needs an end-to-end check against the demo server.

The live spreadsheet tests already cover the one-click path: an ask click sends one doPlaceEntryOrder per marked account, and the delay setting holds a repeat click back. Nothing covers the other branch, where one-click is off and a rate click should go through the new-position dialog (the "Proposal_Win" dialog) before any request is sent. Any production wiring that branch still needs will probably live in the frame's click handling. I still need to check how the frame decides between one-click and the dialog. I also need to check how the dialog picks up the side, the instrument and the account.

The test needs to control its inputs tightly. I get program options from ProgramOptions(), or create them when none exist, and turn off "OrderConfirmations". That way the only modal that appears is the proposal dialog. I put the original value back before any assertion that could abort the test. I mark only account 5001 and set its TR to "2". The expected amount of 200000 then checks that the lot multiplier comes from the account rather than a default. The click goes to column 1, the bid, so the order must be a sell.

RunModal is the right tool because the click blocks inside the dialog's exec. The handler records whether the dialog's objectName is "Proposal_Win" and presses ButtonOK. I then pump until a doPlaceEntryOrder request shows up and assert that exactly one was sent. Its query, up to "&rate=", must be account=5001, the front row's Ccy1 and Ccy2, and amount=200000. It must also contain "&sb=S&". I leave the rate out of the comparison because the demo quote moves. Checking the query's prefix fixes the field order, which is intentional.